The web server runs its own live-status poller over the projector line, so the gateway ends up with a separate, private view of the projector's state. The gateway should keep one shared watcher of that state. The web page's status, its WebSocket updates and command results should all draw on it. Then every client sees the same state, and exchanges from other clients keep it current.

Today WebServer owns a LiveStatus member that it builds from the ExchangeQueue and the LineKeeper. It broadcasts on that member's changed signal, reports command results to it, and turns polling on and off through setWatched. Because the member is private, only the web side feeds it, and nothing else in the gateway can share it. I want the Gateway to own one StateWatcher, built from the queue and the poll interval. The Gateway tells it when the line opens or goes down, and the web server gets a pointer to it in place of the keeper. That way other clients' reads count as news, and the projector is polled once, not once per consumer.

The watcher counts watchers with watch and unwatch, not a single boolean. So on disconnect I call unwatch only when erase actually removed a socket, and watch once per new WebSocket. lastRound may be empty, so the status handler falls back to PortError. The header swaps the live_status include for state_watcher.h and the member for a pointer. The test should pin down these behaviours:
- polling runs only while someone watches, and balanced watch and unwatch calls stop it;
- another client's read updates the snapshot;
- a state-changing command is followed by the one read that shows it;
- a line going down shows up in the snapshot, and the freeze state is forgotten when the line reopens.